Every entry in the hash dictionary costs more memory than it should. Each slot stores the key's hash next to the key and value, and on 64-bit builds that probably pads the slot out. Pointer-keyed dictionaries never need that stored hash, because the hash can be recomputed from the pointer without reading memory. Growing a large dictionary is also slow, since each larger table gets fresh memory and takes page faults. I want smaller tables and cheaper growth, with iteration order and copy behaviour unchanged for every key kind.

Right now `Slot` holds `hash`, `key` and `value`. `Place` takes its home position and tag from `slot.hash`. `Rebuild` re-places full slots in index order using those stored hashes, so it never touches key memory. `Lookup` compares `slot->hash` before calling `Keys<Kind>::Equal`. `NewTable` gets `ctrl` and `slots` through `KtUMemory::AllocEx` with `eALIGN8`, and `FreeTable` hands them back through `Dealloc` with the sizes recomputed. On a 64-bit build the 4-byte hash is probably padded to 8 ahead of the two pointers, so each slot carries dead weight. For pointer kinds the hash is pure waste, because hashing a pointer is cheap and reads nothing behind it.

My plan is to take the hash out of `Slot` and keep it in a parallel `uint32_t* hashes` array on `Table`. Only text kinds get that array; for `KeyKind::ePointer` it stays null. `Place` takes the hash as a separate argument, writes the tag from it, and stores it in `hashes[index]` when the array exists. `Rebuild` becomes a template on `Kind`. For each full slot it uses the stored hash if there is one, and otherwise `Keys<Kind>::Hash(key)`. In both cases no key memory is read, and the index-order replay still depends only on contents and history, so iteration order after growth stays the same. A thin `NewTable<Kind>` wrapper chooses whether to allocate the hashes array. That way `Enter`, `operator=` and `Rebuild` cannot get the choice wrong.

One option is to keep the hash inside `Slot` and just reorder the fields. Padding would still cost the same, and pointer kinds would still carry a field they never use, so a separate array is the better fit. In `Lookup` I could compare against `hashes[i]`, but pointer tables have no array to compare against. For pointer keys `Equal` is cheap anyway, and for text keys the control-byte tag match has already filtered the candidates. So `Lookup` will call `Equal` directly on a tag match. That adds a string compare on each tag collision, which is the one cost I am accepting here.

For growth, I will move the three arrays to `KtUMemory::TryMalloc`/`Free` behind small `AllocArray`/`FreeArray` helpers. The C heap can reuse the blocks of tables dropped during growth without fresh page faults. Giving whole regions back to the system loses that. `TryMalloc` takes an `unsigned int`, so the byte count gets cast. I should check whether existing capacity limits already keep `capacity * sizeof(Slot)` in range. `FreeArray` ignores null, which lets the failure path in `NewTable` free whatever got allocated and pass over a hashes array that was never requested. The `Table` header itself still goes through `AllocEx`/`Dealloc`.

Several other places have to follow. `FindAndRemove` resets the slot to `{nullptr, nullptr}` and leaves the stale hash entry alone. That is fine because the ctrl byte marks the slot deleted and `Rebuild` skips it. `operator=` memcpys `ctrl` and copies the keys slot by slot as before. It also copies `hashes` when the source has them, and that works because source and copy share `Kind` and so agree on whether the array exists. The header loses `Slot::hash`, gains `Table::hashes`, and drops the hash test in `Lookup`. Any other code that reads `slot.hash`, such as iterators, the remaining table and dictionary methods, or other translation units, still needs a look.

Tests should grow a text-keyed dictionary and a pointer-keyed dictionary past several rebuilds. They should check that every key is still found and that iteration order matches what the old layout produced. They should also copy a grown dictionary with deletions and check that the copy iterates the same way. Removing and re-entering keys should still work. Allocation failure in `NewTable` should leave the dictionary usable, with `Enter` returning the failed slot only when the table is actually full.